When the report fails after the log has written its ending, the log is cut back and loses its ending entirely. It should instead end as the screen does, saying the output was removed and the run failed. It must never claim success or that it holds output it does not.

Today QVENDR takes over the log and writes the log's ending, then the report's. Only after that does it close both and cut back whichever one claims a success the run did not keep. So a log that took its ending before the report failed is truncated to the lines before that ending and says nothing about how the run finished. I want to handle the report first and then rewrite the log's ending in place. The log is still open, so I can cut it back to where its ending began and write the removal notice and the failed ending there. For that the unit layer in this header needs a way to truncate a text unit's file. The new cutUnit call forwards to BlockFile::cut, which drops pending bytes and puts the position at the new end.

A cut through a name would be unsafe, because the name may stand for another file by now. That is why I also want each unit's identity taken from the open descriptor with fstat, plus unitFileId and unitHoldsItsName so callers can check that a name still stands for the unit's file. If cutUnit fails, the log falls back to the plain cut-back. A cut flag on Ending keeps the same ending from being cut twice. The test should pin that a log which took its ending before the report failed now holds "This run ended" and never "completed without error", and that the screen still names it as holding the output.